When a vendor stamps the launcher, its version resource still carries Kestran's own identity. Strings such as CompanyName and Comments still name Kestran, and there is no way to give a product version apart from the file version. OriginalFilename and InternalName also still describe the launcher rather than the output file. The stamped executable should look like the vendor's own program, and the vendor's given strings should always win.

Today the header offers SetBinaryVersion, which writes one version into both the file and product fields of the fixed part. The stamping code then formats a dotted string and sets both "FileVersion" and "ProductVersion" to it. I want the two versions set separately, and each setter should also update its own string so the fixed part and the text stay in step. That means SetFileVersion and SetProductVersion replace the single call, and both share a helper that writes at offset 8 or 16 and builds the dotted text. The stamping code then calls these where it now calls SetBinaryVersion, and a product version given on its own needs handling there.

To strip the launcher's identity, I add ClearStringsNaming. It empties any text string, in every table, that contains a word matched case-insensitively over ASCII only. It empties the value rather than removing the entry. The stamping code clears "Kestran" first and applies the vendor's strings last, so a vendor may still write "Kestran fans". A test should pin that ordering, the case-insensitive match, and that non-text entries are left alone.